In the main window, the info line's height comes from the info area's own font, but its text is painted in "Helv" 10, with the baseline a few pels above the bottom edge and a frame drawn around it. Accented capitals such as Ä or É lose their accents under the top frame line. The area should be tall enough to show them whole.

Right now ArrangeWindows sizes the info area to maxCharHeight of the area's own font plus 2. FramedTextPainter draws its text in a different way. It uses "Helv" at 10 points, puts the baseline 5 pels above the bottom pel, and draws a one-pel rectangle around the whole area. So the height that counts is the frame pel, plus the 5 pels up to the baseline, plus the ascent of that font, plus the top frame pel. The ascent has to include the accents, because they can rise above the font's reported ascent. I'll have the painter expose TextHeight(), using the same face, size and offsets that it paints with. That keeps the two in step. The window then takes the larger of this and the old height. To get there, IFont needs a constructor that takes a face name and point size and chooses the font the way drawString does. takeMetricsOf also needs to fill maxAscender_ with the larger of the ascent and the top of the tight bounds of accented capitals.

The test should build a MainWindow and measure "Helv" 10 on top of the info area's widget font. It takes the tight top of a few accented capitals and checks that the area's minimum height, less the two frame pels and the 5-pel baseline, still covers that distance.